The Windows port has three faults that need fixing together. First, a window set to the fixed dialog border still shows an icon in its title bar, so it does not look like a real dialog. Second, when the browser control asks for a new window and we answer with our popup's browser, the interface the request came with is never released, so it leaks. Third, the program's own path passes through the ANSI code page, so a folder name outside that code page gets mangled. The program path should stay in UTF-16 from start to finish, and the Win32 tests should cover all three.

Today the window code takes a fixed border to mean one thing: clear WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX from the style. Windows still draws the class icon in the caption, though, so a FixedDialog window looks like an ordinary one with its buttons missing. SetBorderImpl also has to set WS_EX_DLGMODALFRAME in the extended style for FixedDialog and clear it for the other border kinds. It already ends with a SetWindowPos call using SWP_FRAMECHANGED, so the new frame takes effect there. In the test file, HasFixedBorder should also read GWL_EXSTYLE and require that bit. Otherwise the existing border tests would pass without noticing the icon.

The NewWindow2 handler has a comment saying the interface the request came with "is not ours to drop". That is wrong for an in/out argument. Whoever overwrites an in/out pointer is responsible for releasing the old value. So when FireNewWindow hands back a different browser, the handler should still AddRef the answer and also Release whatever *pp_disp held before replacing it. If nothing is replaced, nothing gets released, because the control still owns its own reference.

Testing this needs something with a visible reference count. I'll write a small CountedDispatch with a public references counter that starts at 1. Its Release only decrements and never deletes, so it can live on the stack. The new test passes its address as the in-value, raises NewWindow2 through the main window's EventSink, and checks two things: the pointer has been replaced and the count has dropped to 0; it then releases the returned popup browser. The existing test that starts from a null pp_disp still covers the case where there is no prior value, which the null check handles.

For paths, RunningProgramPath currently converts GetModuleFileNameW's result with ToAnsi. That is where characters outside the code page are lost, and NavigateToFile and OpenForReading then widen the damaged bytes again. The cleaner fix is a platform Path type. On Windows it holds a wstring and on POSIX it holds bytes. Path is built from the native result directly, and NavigateToFile hands path.native() straight to the BSTR. OpenForReading calls CreateFileW with the native string and converts to bytes only for error messages. I could widen at each caller instead, but that would leave the lossy step in place. Byte strings that come from settings still get read in the ANSI code page through the Path constructor and Append.

Anything that returns or accepts the program path has to change with it. Win32Application::ProgramPath and the test's TestApplication override now return platform::Path. ApplicationTitle probably needs a Path overload, and that still needs checking against its other callers. The POSIX side gets the same Path API over bytes, and its Append tries a Windows-1252 reading when a name is not valid UTF-8. LowerCaseAfterFirst, IsMultiByteCodePage and CharacterLength move behind the platform layer too, since they work on file-name text.

The Files test should keep checking that the separator is a backslash. It now looks for L'\\' in path.native() against std::wstring::npos, and expects the title "vellum_win32_tests". Together these pin down that the program path comes back as wide text and that the title derived from it is unchanged.